The counter procedure and the shape evaluation each carry their own copy of the same per-run plumbing. Both resolve the engine, the settings and the GUI bridge, put up boxes and waits under a caption, note the stirring speed and later give it back, and fill in the record's model and serial number. Each also has its own services struct and its own channel constant. The copies can drift apart, and every new procedure would paste them again. I want one shared set of run services and one shared step helper that both procedures use. Their user-visible behaviour should not change.

Today CCounter::Run builds a file-local CounterSteps from a CounterRunServices. CounterSteps picks the engine, the settings store and the bridge, falling back to g_engine, g_settings and GuiBridge() when a pointer is null. It offers Box, Wait and Dialog under a caption taken from ProcedureCaption(kChannel). Its StartStirrer always stirs at kCounterStirringRpm, and it also has Restore and EndWithBeep. CShapeEvaluator::Run does the same work inline from a ShapeRunServices. It dereferences the bridge directly, keeps a local nSpeed from RestorableStirringSpeed, and defines speedBack and restore lambdas. Both files hardcode channel 0. The counter's commit lambda also reads fnModel and fnSerial straight off its services to stamp the record.

The root cause is simple: the helper was written inside the counter's file, so the shape evaluator could not reach it. My plan is to move the helper next to CProcedureRun in the shared procedure header and source. It becomes CProcedureSteps, and the two services structs become a single ProcedureRunServices. The caption turns into a constructor argument, because the counter and the shape evaluator build theirs differently. The stirring speed becomes an argument to StartStirrer. A shared kProcedureChannel (0, with a comment saying that means channel 1) replaces the per-file constants, and the counter keeps its kChannel as an alias of it. Stamping model and serial moves onto the services struct as StampInstrument, so the counter's commit callback no longer needs to capture the services.

I could have had the shape evaluator call RestorableStirringSpeed itself and keep its lambdas. That would leave the duplication in place. The shape evaluator needs an operation CounterSteps lacks: putting the speed back without switching the stirrer off. It uses that when the still-wait is cancelled or an error happens after stirring stopped. So I split Restore into SpeedBack followed by StirrerOff, and expose SpeedBack on its own. The shape evaluator also returns early when there is no bridge at all, where the counter simply treats boxes as unanswered. A HasBridge accessor keeps that early return without reaching into the helper's internals.

There are a few edge cases. m_nPreviousRpm starts at profile::RPM.nDefault, so calling Restore or SpeedBack before StartStirrer sends the default speed, just as CounterSteps did. The shape evaluator used to read the previous speed before setting its own. StartStirrer keeps that order: it notes the speed first, then sets and switches on. The shape's bridge.Wait(...) != IDOK checks become !steps.Wait(...), which is the same test, since Wait returns true only on IDOK with a bridge present. The header now needs QDialog and a forward declaration of CGuiBridge.

Beyond the two procedures, every caller that builds a CounterRunServices or a ShapeRunServices needs a look and must switch to ProcedureRunServices. That probably includes the view code that starts runs and any tests. The header declarations for CCounter::Start and CShapeEvaluator::Start, and their m_services members, have to follow the same rename. The old struct definitions should be deleted so nothing keeps using them.

Tests should pin down the following. With fake engine and settings and no bridge, Box returns UnansweredBox(type), Wait returns false, and Dialog returns Rejected. StartStirrer followed by Restore leaves the engine at the speed it started with and the stirrer off. SpeedBack restores the speed but leaves the stirrer as it is. StampInstrument writes 0 when fnModel or fnSerial is empty. The existing counter and shape run tests should also pass unchanged, the cancel paths included.